Today every client's record and diet record live in the one database file, together with the shared food table, recipes and texts. We want each client kept in a file of her own. Existing databases then need an update step: the current record and diet record go to the first client's own file, and the main file keeps the shared data plus an index of the clients. The update already takes a backup and runs inside a transaction, but that only covers the main file. If the step fails partway, no half-made client file may be left behind next to the database.

The update runner in this file walks the list from databaseUpdates(). It makes a backup with makeBackup and applies every pending step inside one Transaction on the connection. It commits, then closes the connection so statements prepared against the old tables are dropped. On any std::exception it closes the connection, which rolls the transaction back, and reports a Failed outcome that keeps the old version. This works because every step so far has touched only the one database file.

The new step, version 5, moveRecordToFirstClient, breaks that. It writes a separate client file beside the database, and the main file's transaction cannot roll that file back. If a later statement or a later step throws, the main file reverts to version 4 while an orphan client file stays on disk. A rerun would then probably meet that stale file. I could have each step clean up after itself. But a failure in a later step, or in the commit itself, would never reach the earlier step's cleanup. So the runner itself keeps a list of files made during the run. A step calls the public removeIfUpdateFails right after creating a file. The catch block runs removeMadeFiles after closing the connection, so SQLite's handle on the attached file is released first. It deletes each file and its "-journal" companion.

The list is a function-local static, and it has to be cleared in the right places. I clear it before the transaction begins, so a previous run cannot leak paths into this one. I clear it again right after commit, so a successful update's files are never touched by a later failure. If the list were still full after commit, an exception thrown later in the same try block would delete a client file the committed database now points to. So the post-commit clear goes immediately after t.commit().

The step's title and description go into the list alongside the earlier ones. The helper's declaration and the client-file creation code live in other files. Tests should pin down three things. A failing update after the client file is made leaves no such file and no journal. A successful update keeps the file. The database still reads as version 4 after the failure.